Tests that check keyboard order each carry their own private helper for walking Tab and Shift+Tab and naming the control reached. Those copies drift apart, depend on which window happens to be active, and make it awkward to cover more windows. The questionnaire's second step, for one, has no check of its order at all. I want every test to walk the order of a window it names explicitly, through one shared helper, so each screen's Tab order is checked the same way.

This file has its own Tabular(veces, adelante). It takes the focused control from Foco(), which yields nothing unless the main form or another active window holds the focus. It sends Tab, or Shift+Tab, to that control and records the object name of the new focus. When that name is empty it records Mostrado's rendering instead. Mostrado marks rich labels with "{rico}" and button mnemonics with "{atajo}", and it turns "&&" into a single '&'. When no control has the focus, the walk is cut short with "(sin foco)". Because the window is never named, the walk follows whatever has the focus.

The callers are moving to a shared Tabular that takes the window as an argument. A second local copy with a different signature would duplicate that logic and could make unqualified calls ambiguous, so I delete Tabular and Mostrado here. The shared helper should probably keep the same reporting rules, and that still needs checking. I keep Foco(): the tests still use it to check where the focus starts, for example that step 2 opens on M_Definicion once step 1 hands over.

The crear test becomes data-driven, covering both measure step 1 and questionnaire step 2. Each row expects the groups, then the dimensions built at run time, then the buttons, wrapping back to the first group. The Shift+Tab walk over one step fewer should give the same list minus its last entry. The test should also confirm that "Familias &Kiosco" keeps its '&' and acts as no shortcut.